Indexing a large raw file runs on one thread, which is slow for big recordings. I want the index, including event counts, first and last timestamps, trigger edges, the rate profile and range reads, built on more than one thread. The result must match a single-thread pass exactly.

The plan is for each thread to count its own part of the stream into its own RateCounter and then fold the later counter into the earlier one. Today a counter takes its origin from the first slotOf call. Its slots coarsen by halving the number of slots, so slot widths are powers of two on one grid. The later counter therefore needs an origin it can be given up front, before any event, so its grid is fixed. Its times may also fall short of the true ones by some shift that the merge has to add back.

Merging is exact only when every later slot lies inside one of ours. That means two things. First, the later origin, after the shift, must sit a whole number of later slot widths from our start. Second, after we grow to the last time and add the later counts, our slot must be no finer than the later one. If either fails, I return false and keep this counter as it was. To make that easy I build the result in a copy and assign it only on success. The caller probably then counts that half again on one thread.

The test should compare every figure against decoding the whole file on one thread. It should use one file that merges on two threads and one that forces the fallback.